The benchmark entry point and the normal program entry point each run their own copy of the demo start-up sequence: window, extensions, folders, models, scene, render targets, GL state and game. The two copies already differ in refresh rate and shader folder, and they can drift further apart. The benchmark should start the demo exactly as the program does, apart from the refresh rate and an optional shader folder.

Today FlightDemoMain calls KeepFreedMemory and then, inside a try block that catches std::bad_alloc, runs InitDemoUnits, opens the window with GLGraphics at 60 hertz (returning 1 when that gives 0), and goes on through InitGLExtensions, FindFolders, LoadModels, BuildScene, CreateRenderTargets, SetGLState and the TMyGame creation and Init. Bench repeats the same sequence with hertz 0 and sets ShaderDir from its argument after FindFolders. The only real differences are those two inputs, so I'll pull the sequence into a StartDemo(hertz, shaderDir) declared in the header. It returns false when no window opens, and it overrides ShaderDir only when shaderDir is not empty. That order matters: FindFolders must not overwrite the override. FlightDemoMain passes 60 and an empty String. Bench passes 0 and FromUtf8(shaderDir) and keeps its own return of 1.

I'd rather not add a bench flag to FlightDemoMain, because SetTimer and the main loop belong to the program and not to the bench. One edge case is memory: KeepFreedMemory moves inside StartDemo and so runs under the try, which makes the bad_alloc message cover the whole start-up, KeepFreedMemory now included. Bench has no try block, as today. A test should check that bench output with a shader folder given is unchanged, that a failed window still exits with 1 in both paths, and that an empty shaderDir leaves the folder FindFolders chose.